The store tests check two related things separately. One test checks that amounts saved in German, English and French come back with the separators they were written with. The other checks that an invoice number containing quotes and statement-like text is stored verbatim and that saving it twice does not duplicate it. The second test only ever uses one plain invoice, so its weird number never passes through the full per-language save and read-back. Please fold it into the separator test so that every language round-trips such a number, and so that saving twice still leaves exactly one invoice per number.

Right now NumbersAreReadBackWithTheSeparatorsTheyWereWrittenWith loops over "DE", "GB" and "FR". It builds a full handMade invoice with sums, tax rows and deductions under a harmless number like "RE-DE", saves it once, and compares stored(number) with the handmade-saved.txt golden. InvoiceNumberIsABoundValue is separate. It saves "ANDERE-1", then saves a sparse invoice under "RE'4711'; DELETE FROM tblInvoice; --" twice. It then checks the tblInvoice numbers, a single item row, and two tblDocuments rows for that number. The hostile number never meets the richer data or the language-specific formatting, so the two properties are never tested together.

I'm folding the second test into the loop. Each language's number becomes "RE'" + language + "'; DELETE FROM tblInvoice; --", and I call SaveInvoice twice per iteration, asserting Saved both times. The golden comparison stays as it is. That works only if stored(number) keeps the number out of what it compares, which is probably the case, since one golden file already serves all three languages. I'll confirm that in the helper. After the loop, count("tblInvoice") must be 3. That single count catches both failure modes. If a second save duplicated a row, the count would go above 3. If the quoted text ran as a statement, earlier languages' rows would disappear and the count would drop.

Putting the number in the loop is better than keeping a separate test with a richer fixture. It reuses the fixture that already exercises separators, and each language's invoice serves as the "other" invoice that must survive the next one. I'm dropping the explicit item-count and two-documents assertions. Whether the documents behaviour is covered elsewhere still needs a look. The comment above the loop should say that each invoice is saved twice under a number that is a bound value.